Several lines in the server configuration code run well past the width the project's formatter expects: the descriptor-pool setup, the two loops over name/type pairs, a one-line `if` that returns an internal error, and a few long error-message calls. They are hard to read side by side and stand out against code that has been formatted. The file should be brought into line with the project's formatting, along with the related tests and HTTP code, so a formatting check passes cleanly. Behaviour must not change at all, and every error message must stay word for word as it is.

The config code builds a dynamic descriptor for a `ConfigFile` message whose two fields, `memory` and `logger`, reuse the generated `MemoryOpt` and `LoggerConfig` types. `ParseConfigJson` parses JSON into a dynamic message, copies each part into `ServerConfig` through its encoding, and then validates the model, the substrate intervals and the logging level. `SplitAddress` and `ParseServerConfig` handle the command line. All of that logic is fine. The problem is only layout: a number of lines are much wider than the formatter allows. These include the static `DescriptorPool` declaration, both structured-binding `for` loops over braced lists of `std::pair`, the brace-less `if (descriptor == nullptr) return HV_ERROR(...)`, the IPv6 bracket-stripping `if`, the combined negative-interval check, and two long `HV_INVALID_ARGUMENT` calls.

These lines run past the limit, as the formatter would not leave them. So I'll run the formatter over the file and accept what it produces, rather than hand-wrapping each line or raising the limit. Hand-wrapping drifts from what the tool would do and fails the next check. Raising the limit would only move the problem. The same pass probably applies to the sibling files: the config tests, the evaluator tests and the HTTP routing code all have over-long lines of the same kind.

Several things must not change. String literals must stay whole. The formatter breaks before the literal and does not split it, so "config: memory.model is required (one of MODEL_64K_8BIT ... MODEL_4G_16BIT)" and "nothing to listen on: give --grpc HOST:PORT, --http HOST:PORT or both" move onto their own continuation lines but keep the same text. That matters because the tests match on substrings such as "memory.model is required" and "negative".

The brace-less `if`s become two lines with an indented body. That is still one statement with the same scope, so control flow is unchanged. I considered adding braces, but I'll leave that alone to keep this pass purely about formatting. The initializer lists in the `for` loops keep their braces and their element order, so fields are still numbered in the order `memory`, then `logger`. The negative-interval condition only breaks after `||`.

In the other files, the loopback test table becomes one entry per line. The trailing comment "the proto name too" stays attached to its entry, and "a mapped address is not taken on trust" stays next to its case. In the HTTP error handler, the formatter re-aligns the chained conditional on `res.status`. The mapping of 413, 404 and 405 to codes stays the same, with every other status falling back to invalid argument. The expression that picks the message for 413 continues past what I have looked at closely, so it still needs a check that only whitespace moves there.

No new behaviour means no new tests. The existing suite is the check. `ParseConfigJson` cases should accept and reject exactly as before and match the same message fragments. `IsLoopback` should give the same answers for every host in its table. `SeedsKeepEveryBit` should still round-trip the 64-bit seeds. The evaluator tests should keep their expected orderings and the resource-exhausted code past `kMaxNesting`. After the pass, the formatter run in check mode over these files should report nothing, and a whitespace-insensitive comparison should show no token changes.